Several test fixtures each write their own hosts.json into the temp folder, set MIRELLE_HOSTS, reset the host table, and then undo all of it in TearDown. This copy-pasted setup is easy to get subtly wrong. The fixtures should share one common way to point tests at fake hosts and clear them afterwards.

Right now this fixture's SetUp builds a path to hosts.json under tempRoot(), writes the JSON with base::FileManager::writeAtomically, exports MIRELLE_HOSTS, and calls kd::HostTable::resetForTesting(). TearDown unsets the variable and resets the table again. At least one other fixture repeats the same steps with a different JSON payload. If a new fixture forgets the reset, or gets the order wrong, it can leave a cached host table that leaks into later tests.

I'm moving the write, setenv and reset sequence into a useHosts(folder, json) helper in the framework test support, and the teardown into a matching dropHosts(). useHosts returns false when the write fails. That way fixtures keep their ASSERT_TRUE, and the env var is never set to point at a missing file. Each fixture still supplies its own JSON, so the host values it relies on don't change. The support file now needs FileManager.h and <cstdlib>. This fixture's include of FileManager.h may now be unused and still needs a check. Existing tests that resolve these hosts should pass unchanged, which shows the helper behaves the same as the inline code did.